Level objects can fail in two ways when their level data is unusual. The first is length. The loader reads an object's class and name from the file through a 128-byte buffer, so it keeps at most 127 bytes of each. A class, a slot or an object registered under a longer name then never matches what was read. The class is not found, the global slot stays empty, the element is never bound, and a lookup by the full name fails. The second is holes. When an object is its own hole, or two objects are each other's hole, hit testing recurses without end. Both cases should simply work: long names should resolve consistently, and rings of holes should end cleanly.

Today `FindClass` compares `entry.name` directly with the class attribute read from the file, and `LoadAll` does the same for `slot.name`. The attribute arrives through a buffer of `kNameBuffer` (128) bytes, so anything past 127 bytes is gone. A class registered with a 200-byte name can therefore never equal the text it was read from. `BindAll` has no such mismatch. It keys its element map on the full, uncut `name` attribute text and looks up `object->name`, which is uncut as well. `FindByName` looks up the caller's full string. The root cause in the other cases is that one side is cut and the other is not.

I don't want to change how names are read, because the 127-byte limit is a property of the file format. The fix is to cut every name held in memory the same way before comparing it with one read from a file. I'll write a small `NameKey` helper on top of `XmlCutToBuffer` with `kNameBuffer`. `FindClass`, the slot match and `FindByName` all pass their names through it. `BindAll` reads the attribute through `XmlGetAttributeString` with the same buffer, so its map keys are cut in the same way, and it looks objects up by `NameKey(object->name)`. The object keeps its full name, so `object->name` still equals the long string. A probable consequence is that any name sharing the first 127 bytes of a stored name also finds that object, and a lookup with 126 bytes finds nothing.

The hit test problem is `HitTest` recursing into each active, mouse-enabled hole's own `HitTest`. If a hole's chain leads back to the object, the recursion never stops. A visited set would work, but that means an allocation per hit test. I'll use a stack-allocated `HitChain` instead: each call links itself onto the chain from the caller, and a hole already on that chain is skipped, so it cuts nothing. The public `HitTest` passes no chain to a new `HitTestWithin`.

The edge cases to get right are these. An object that is its own hole still hits wherever it would have hit, and a real hole beside the self-hole still cuts. With two mutual holes, the inner test stops at the outer object, so the hole still counts as hit and the point inside it misses. A point outside the hole region hits.

The tests need to pin down both fixes. For names, I'll register a 300-byte object name and a 200-byte class name, plus a short object beside them. The test checks that both objects load, that the slot is filled, that lookups by the full name and its first 127 bytes succeed while 126 bytes fails, and that `BindAll` binds both objects in order. For holes, I'll extend the existing hit-test table with a `Ring` field covering a self-hole and mutual holes. The test object also needs to be marked active and mouse-enabled so that it counts as a hole when the ring loops back.